Unscaled alpha blending currently relies on a second per-texture cache of clear and opaque runs, rebuilt by a full rescan whenever the pixels change, and only one path uses it. Clear texels should still be skipped and opaque ones copied exactly, on every instruction set, without that cache.

Today `AlphaRuns` cuts each texture row into clear, opaque and mixed runs and stores them in the surface's `mAlphaRuns`. `data[y]` to `data[y + 1]` index row y's entries, each stored as end column << 2 | kind, and runs shorter than `kMinAlphaRun` fold into mixed. `FillUnscaled` walks these runs with `BlendAlphaRowByRuns` only when `alphaRow && !orMask && n >= kMinAlphaRun`. Each version bump of a locked texture forces a full rescan, and each surface carries a second vector. I plan to drop `AlphaRunData` and `mAlphaRuns` from the surface, leaving `mDerived` and `AlphaBytesOpaque` as they are. I will remove the run builder and its branch in `FillUnscaled`, and probably let the row kernels themselves skip clear stretches and copy opaque ones.

The test has to pin this down per instruction set (Baseline, Avx2, Avx512), compared texel by texel against `BlendReference`. The cases are: whole rows, a faded diffuse where opaque texels must blend, a texture changed after drawing, and cuts by the left and right edges mid-stretch. I will widen the texture to 260 texels with stretches 80 wide so the kernels see long ones. Writing `x & 0xFF` into red keeps wider x values from spilling into the alpha byte.